Several window tests each carry their own copy of the same code that closes the window's message boxes and records their texts. Those copies can drift apart. The tests should share one implementation, so that the behaviour is defined once and future tests can reuse it.

In this test the behaviour is inline. A QStringList named told and a QTimer fire every 20 ms. On each tick the code walks the window's QMessageBox children, skips any that are hidden, appends text plus "|" plus informativeText, and calls done(Ok). Two sibling tests have the identical lambda. Two others define a local Boxes class that does the same thing. One more helper does a one-shot pass that records only text(). I will move this into a shared support header: a BoxCloser object that owns the timer and a public texts list, and a close_shown_boxes function that takes a formatter, so the one-shot helper keeps recording text only.

Here, told becomes a const reference to boxes.texts, so every later use of told stays the same. The reference is only valid while boxes lives. Both are locals in the same scope, so that holds. The Hound test keeps its subclass and inherits the constructor, so its hound() filter still works. The QMessageBox includes that are no longer needed can go. The existing assertions on told should keep passing with the same "text|informative" format; that format is what a check should pin down.